Two things can quietly damage a saved race database today. A runner name that ends up holding a line break, from whatever path lets it through, is written as is. Reopening that file then seems to stop early with an "only loaded" warning, losing the rest. Separately, if two copies of the program have the same file open, the later Save simply replaces the other's work. Save should never write a break inside a text. And before overwriting a file someone else changed, it should ask, so that both sets of work can survive.

The file format appears to be line-oriented, and the saver seems to trust that no text contains a line break. A name like "Ab\r\nCd" therefore probably splits one runner record across lines. Whether the break comes from pasting or some other route, the result is the same: the reader loses its place, reports that it only loaded part of the file, and drops the meetings after it. I would rather not chase every input path in every window. The one place that can guarantee a readable file is the writer, so Save should turn each line-break character into a blank. "Ab\r\nCd" then comes back as "Ab  Cd" with two blanks. The runner's weight and the runners after it load unchanged, and the meeting captions after it load too.

The second problem is two windows, or two copies of the program, on one file. As far as I can tell, Save writes straight over whatever is on disk. To catch this, I need to record something about the file when this window opens or saves it, and check that record again just before writing. If the file has moved on, Save asks a question titled "Save Database", with an exclamation icon and Yes/No buttons. Its text begins: The database "<path>" has been changed by another program since you opened or last saved it. Yes overwrites. No leaves the disk file byte-for-byte as the other program wrote it, and keeps this window's entries, so nothing is lost either way. Locking the file would be the other obvious route. But a lock only helps if every copy honours it, and a crashed copy could leave one behind. Asking at save time costs less and covers the case that matters.

Exit is the awkward edge. Closing a modified window already asks whether to save. If the user says Yes and then says No to overwriting, the close must be abandoned, not carried out with the work unsaved. That means the overwrite answer has to travel back through the save path, so that close can tell "saved" apart from "declined". It probably shares the handling the cancelled-dialog case already uses. In the test that sequence counts three messages in total: the earlier conflict question, the exit prompt, and the second conflict question. The `closed` signal must not fire.

For the tests I want two small helpers on FileHarness. One is open(file), which queues the chosen file for the open dialog and triggers file_open_database. The other is save_as(file), which does the same for file_saveas_menu. Both new tests and later ones can then read as user steps.

The line-break test saves a model containing the bad name and reopens it in a fresh harness. It expects no messages at all, so any "only loaded" warning fails it. It also checks next_free() is 4, the cleaned name, both weights, and the York caption in the next slot. The two-window test sets up two harnesses on one file. The second harness saves a York meeting, and its file contents are captured. The first harness adds Newbury, answers No, and the test checks the title, icon, buttons and message prefix. It also checks that the file is unchanged and Newbury is still there. Then comes the Exit sequence, and finally a Yes that does overwrite, confirmed by a third harness that reads Newbury back.

Alongside this, the shared test helpers change a little. TempDir gains a static listing_of for any folder. The CLI runner is generalised into run_process with a timeout that kills a hung child. These are probably for tests elsewhere that need them; I still need to check where they are used.